When an aborted copy or flush waits on a slow local disk, the wait should keep extending while that disk's sysfs count of sectors written still moves. Today that check is tied to an open file descriptor, which must stay open for as long as the check may run. If that descriptor is closed first, the check can silently fail or look at the wrong device. Callers like the chunk copier and the replacement file's durability flush should be able to ask about a destination by its host path alone, with no file-handle lifetime to respect.

Today `DeviceWriting(fd, hostPath)` uses `AnswersFromMemory(hostPath)` to decide whether a watch applies at all. On first use, the lambda it returns calls `fstat` on the captured fd, builds the `/sys/dev/block/major:minor/stat` path from `st_dev`, and caches that path. The header warns that fd must stay open while the function is used. That is a hidden coupling: the lambda sits inside an `AbortWatch` whose lifetime is not obviously tied to the descriptor's. If the fd is closed, `fstat` fails, or hits whatever descriptor now has that number, and the grace extension quietly stops working.

I already have `MountedDeviceOf(hostPath)`, which returns a `makedev` of the mount's major and minor. So the lambda can capture only the path and look up the device when it runs. I won't cache the result. The lookup only happens once an abort is seen: once when the grace starts and again each time it runs out. A copy that is never aborted still pays nothing, and a lookup per call is cheap at that rate. A device whose major is 0 still answers "not writing", and so does a stat file that won't open, as before. The seventh-field parsing and the one-second window stay as they are. Every caller has to drop the fd argument: `ChunkCopier`'s constructor and `ReplacementFile::MarkDurable`. The header comment should now describe the mount that holds hostPath and lose the fd warning.

While in `WaitUnlessAborted`, I want to fold the two branches that both test `giveUpAt` and `now >= *giveUpAt` into one block. That block abandons the ticket with `-ECANCELED` when no progress probe exists or the probe says false, and otherwise pushes `giveUpAt` out by `grace`. The behaviour is the same; it just reads more plainly. Tests should pin two things. An aborted wait is still abandoned after one grace when the probe is empty or reports no movement. A moving sector count extends the wait. The probe should also keep working after the destination's descriptor has been closed.